Building the timer-settings logic with g++ 12 at -O3 produces a -Wrestrict warning. The warning points at the places where a row's hour and minute text fields are reset to show zero. The build should be warning-free, for example where warnings are treated as errors, and the fields should still show "0" exactly as they do now.

In resetRow and in the fallback branch of showEntry, the code sets row.hourText and row.minuteText to the literal "0" with plain assignment. The behaviour is correct. The trouble is that g++ 12 at -O3 inlines the std::string copy from the literal and then reports it as a possibly overlapping copy under -Wrestrict. That is a false positive from the optimiser, not a real aliasing problem. I would rather avoid it than turn the warning off: a pragma or a global -Wno-restrict would hide genuine cases elsewhere.

Assigning a single character through assign(1, '0') takes a path that doesn't go through the literal-copy code, and the result is the same one-character string. I'll put this in one small helper, showZero, in the anonymous area next to numberOf. Both call sites then share it, and a short comment there explains why the assignment is written that way. A test should check that both resetRow and the non-valid showEntry branch leave the hour and minute texts equal to "0".